The message window caps what it keeps only by line count and by the characters of lines as received (32 Mi). That count says nothing about how much text the text box itself holds. The text box also keeps text removed from its start until as much has been removed as it holds, and then copies all of its text in one go. With up to 32 Mi characters shown, that copy can freeze the window for a long time while someone floods it. The window should stay responsive under a flood by bounding the text it actually shows.

Today dropOldestLines removes whole lines from the start in two passes. The first keeps no more than limits_.lines lines. The second keeps the rest within limits_.characters, counting each line's received size plus one for its break, and never drops the newest line. A line longer than kShownCharacters counts whole even though it is shown shortened, so the character limit tracks received bytes rather than document size. The cost I care about is the text box's periodic copy of everything it holds. That copy runs at roughly 7 ns a character when the processor is idle and about twice that under a flood. At 2 Mi characters it takes roughly 15 to 30 ms, so I want a second, shown-size limit with that default.

Raising or lowering the existing characters limit won't do. It also guards memory for the received lines in lines_, and it over-counts long lines compared with what the document holds. So I add shownCharacters to MessageWindowLimits and a static shownLength(characters). shownLength returns the count unchanged up to kShownCharacters. Beyond that it returns kShownCharacters plus the length of omissionMarker for the remainder, so it matches what is actually inserted. shownCharacters_ and pendingShownCharacters_ then mirror the received counts everywhere: appendLine adds to the pending count, insertPending moves it over, clear resets both, and dropOldestLines subtracts what it drops. The drop loop continues while either limit is exceeded, and still stops before the newest line. A single newest line could exceed the shown limit; that is acceptable because it is shortened anyway.

Tests should check a few things. First, drops happen once shown characters exceed the limit even though received characters stay under theirs. Second, a long shortened line counts by its shown length. Third, clear resets the count, and the newest line survives. Separately, the view now serves large selections in pieces, since a selected window can still hold a lot.